Tests that flash through the simulated DFU bootloader can crash the whole test process at the end of a run. This happens when the device is leaving the bus just as the test releases its USB handle. The tests need to finish cleanly every time, so this intermittent abort must stop.

Today the rig's watcher thread unplugs the node and then sets `unplugged_` under `mutex_`, and `unplugged()` only reports that flag. The DFU bench returns right after `flash_dfu` finishes, so the test drops its USB handle at once. Dropping the handle also closes libusb's uevent listener. If the bootloader model has already decided to leave the bus, umockdev may be sending the removal event at that moment, and it aborts the process when a listener disappears mid-send. Polling `unplugged()` in the bench would be racy and would spin. Instead I want a blocking wait: a condition variable that the watcher notifies right after it sets the flag.

The edge case is a run where the device never leaves the bus, so waiting there would hang. The wait therefore only runs when `model_.wait_for_unplug` with a zero timeout reports that an unplug is coming. It waits in real time, not on the test clock, and stops after ten seconds. The bench calls this before returning. A test should show that a flash ending in a manifest-and-leave no longer aborts, and that a flash with no unplug returns immediately.